Transfer URLs from the central system (UpdateFirmware, GetDiagnostics, DataTransfer "Disp_Update") are taken apart by hand-written string code. File names, signature URLs and the FTP credential rewriting all carry their own guesses about where user information, path, query and fragment start. Those guesses can disagree with what libcurl actually reads from the same text. The station should read each transfer URL one way, the way the transfer itself reads it. Text that is no URL should be refused, not guessed at. The fuzz harness should check that the new reading holds, including that a location's log text carries no credentials.

The fuzz target now calls encode_ftp_url, which percent-encodes FTP user information up to the last '@'. It aborts when a non-FTP URL comes back changed. It also calls signature_url, which splices ".sig" in front of the query. Both work on raw text through is_ftp_url and url_without_query, and so does url_file_name. That gives us a second parser beside libcurl's. A text such as "ftp://u:p@h/up/john@h2:2121/PACK.zip" makes the two disagree about the host and the path. Rather than harden the string helpers, I read the location once with libcurl's URL API and have the names work on that. encode_ftp_url, is_ftp_url and the segment helpers go away. signature_location takes a TransferLocation and gives back an optional, because adding ".sig" might not make a location. A text libcurl rejects, such as "ftp://u:pa/ss@h/fw.bin", no longer gets a name at all, and get_file_name falls back to kDefaultFileName for it.

In the harness, I want every text that parses to pass one check. Its for_log text must parse again, must have no credentials, and must keep the same host. The harness then calls signature_location and url() on the location. url_for_log stays for plain text. Its FTP branch can no longer use is_ftp_url, so it tests the "ftp://" and "ftps://" prefixes directly. The header comment should say what is now checked. The unit tests need to cover a path holding '@' and a text that is no location. The downloader has to change too: fetch takes a location.